The UTF-8 well-formedness check (Unicode table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF) is written out by hand in several decode and CLI sources, and the UTF-8 encoder is duplicated too. The copies already differ in small ways, such as how ASCII is treated and how bounds are checked. Any fix to one copy has to be repeated in the others. I want one shared definition that every caller uses, with no change in what any caller accepts, rejects or produces.

In this file, wellFormedUtf8 validates the bytes at text[i] and decodes them in the same pass. It picks the sequence length and the allowed range of the second byte from the lead byte, then checks that the later bytes are 80..BF while it builds the code point. Any lead below C2 returns 0, and that includes ASCII, so callers only get a non-zero result for multi-byte sequences. The other copies, wellFormedLength in the JSON escaper and sequenceLength in the transfer code, return 1 for ASCII. A shared Utf8SequenceLength in decode/utf8.h will probably follow that same rule. I still need to confirm that in the header.

Because of that difference, I keep this function's contract by returning 0 whenever the shared length is below 2. That one check covers both "not well-formed" and "one ASCII byte", which matches the old behaviour. The shared helper has already checked that every continuation byte is 10xxxxxx, so decoding can drop its own checks. It keeps the lead-byte mask 0x7F >> length and folds in six bits from each later byte. I update the comment so it says plainly that only multi-byte sequences count. The other callers can use the helper directly, and the two private appendUtf8 copies can use the shared AppendUtf8.

Tests should cover these cases:
- ASCII still gives 0.
- Valid 2-, 3- and 4-byte sequences give the right length and code point.
- E0 80..9F, F0 80..8F, ED A0..BF, F4 90 and above, C0, C1 and F5 and above are all rejected.
- A sequence cut short at the end of the text is rejected.
- A bad third or fourth byte is rejected.

It is also worth checking that JsonString and IsWellFormedUtf8 return the same results as before on the same inputs.